Several C++ sources across the benchmarks, tests and helpers wrap long lines by hand in ways that don't match what the project's formatter produces. Running the formatter therefore rewrites unrelated lines, which muddies reviews and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this benchmark file, three spots are wrapped by hand. One is the `resources` array in `fill`, which packs eight names on the first line and two on the second. The others are the `url` concatenation in `fill` and the `[bench]` header `printf` in `main`, which are broken at points the formatter would not choose. The configured column limit probably sits somewhat above 110, because the reflowed lines are longer than the old breaks. The formatter aligns this braced initializer into columns of five and keeps the whole `url` expression on one continuation line after the `=`. The `printf` keeps more arguments on its first line, so that only "ratio" moves to the second. The same kind of drift shows up in the other benchmark, the child-process helper, the remote request header and several tests. So I'll run the formatter over all of them at once rather than fix lines by hand.

Nothing semantic may move. The array still has ten entries in the same order, so `resources[i % 10]` picks the same names. The `url` string is built from the same pieces in the same order. The format string and its arguments for the header `printf` stay identical. No new test is needed. The existing benchmarks and tests should still build and run unchanged, and running the formatter again should leave every file untouched.